Two tests each fork a child that makes its own private mount namespace, mounts something and reports back by exit code. Each copies the same fork, unshare, private-remount and wait steps, and each picks its own "could not get a namespace" code. The debugfs automount test also skips early for anyone who is not root, rather than finding out whether a namespace can actually be had. I want one shared way to run a piece of a test in its own mounts. Both tests should use it and skip for the same reason with the same code, so a fix in one place reaches both.

The automount test checks a folder that waits to be mounted, reached straight and behind a link. Today it returns early with GTEST_SKIP when geteuid is not 0. For each of the two names it forks. In the child it unshares CLONE_NEWNS, remounts "/" as MS_REC | MS_PRIVATE, mounts debugfs on the folder and checks that "tracing" is there using AT_NO_AUTOMOUNT. It then exits with Exit_No_Debugfs (77) if any of that fails, or with 1, 2 or 3 from the Locate, tracefs and Stat_At checks. The parent waits, asserts WIFEXITED and reads WEXITSTATUS. The full-disk test in the safe-file tests repeats the same unshare and private-remount prologue, with its own Exit_No_Mount of 77.

The fix is a shared helper in own_mounts.h, Run_In_Own_Mounts. It takes a callable, runs it in a forked child that already has a private mount namespace, and hands back the child's exit code. If the namespace cannot be had, it returns Exit_No_Mount. The body of each test becomes a lambda that returns codes instead of calling _exit. The waiting and the namespace setup then live in one place, and no test can forget the MS_PRIVATE remount, which is what keeps the debugfs mount from leaking out to the host.

The explicit root check goes away. Whether a namespace can be made is what the test needs, and the helper already reports that. So the test skips on Exit_No_Mount with a message naming the likely cause, which is not being root. This also lets a non-root run that does have the capability go ahead, probably. The Exit_No_Debugfs code has to move off 77, because that value is probably now Exit_No_Mount in the shared header. I take 78. It clashes with nothing inside this test (0 to 3), and Exit_No_Ext2 using 78 elsewhere belongs to a different test. The safe-file test drops its own Exit_No_Mount constant and uses the shared one.

There are edge cases. The lambda runs after fork, so it must not use gtest assertions. It only returns ints, which is fine, and capturing by reference is fine in a copied address space. The parent no longer asserts WIFEXITED itself. I still need to check what the helper returns when the child dies by a signal, so that a crash cannot pass as 0 or look like one of the skip codes. A skip inside the loop ends the whole test, as before.

The test itself pins the behaviour down. Its codes keep their meaning: 1 means not found, 2 means the folder was not mounted, 3 means no file. Both the straight name and the linked name must come back 0 where debugfs can be mounted. Without namespace rights it must skip rather than fail, and the full-disk test must still skip on the same shared code.